Devices configured with a Serial connection type are rejected: the device handler throws a "Connection Type … not supported"-style error. Serial-attached printers and devices need to work too, and the 8-bit text they receive has to come out in the ANSI code page, so that accented characters print correctly.

Today kDeviceHandler::CreateIOHandler switches on the connection type. It builds handlers for the HTTP, OPOS, spool, TCP and Com types, and falls to the default branch for anything else, which throws an EZPError naming the connection type. tkConnectionType::Serial therefore ends up in that throw. I'm wiring a kIOHandler_Serial in alongside the Com case. It takes the same arguments, fConnection.get(), aLogDir and stem, and gets its own include. I'm keeping it separate from Com rather than reusing kIOHandler_Com, because the serial path will probably differ in how it opens the port and encodes text.

For the text, I'm adding a platform helper, EncodeWithAnsiCodePage. On POSIX it maps UTF-8 to code page 1252, so an é becomes the single byte 0xE9 whatever the locale. To do that I'm splitting the iconv conversion out of EncodeWithCodePage. One edge case is that the helper returns an empty vector if the converter can't be opened. Tests should check that Serial no longer throws, and that é encodes to 0xE9.